The uninstaller test file carries its own private copy of the logic that reads the Session Manager's PendingFileRenameOperations value, turns it into a list of pending deletions, and clears it between tests. Other test files need the same view of what is queued for the next restart, and copying the parser into each one would let the copies drift apart. I want this reading and clearing to live in the shared test support kit so every test interprets the restart list identically. This file's tests should behave exactly as they do today.

Right now this file defines the registry location and value name of the restart list as local char arrays. It also has a local PendingDeletions that reads the raw multi-string through TestKit::ReadValue and splits it on NUL characters. It walks the strings in pairs, stops at the first empty source, drops a leading "\??\", lowercases the source with the file's Lower helper, and prefixes "rename:" whenever the target is non-empty. ClearPending opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and deletes the value, and the fixture's Clear calls it before removing the maker key and the clone folder.

None of this is specific to the uninstaller tests. I'm moving it into the TestKit support layer behind a new RestartList header. The alternative would be to keep the parser here and expose it somehow, but that ties other tests to this file's internals. In this file I'll keep the short names SessionManager and PendingValue as pointers to the kit's constants, and bring PendingDeletions in with a using declaration. That way the many call sites in the tests stay untouched and only Clear needs to call TestKit::ClearPendingDeletions. The local Lower is still used elsewhere in the file, so it stays. The shared version needs a lowercasing step of its own.

The moved parser has to keep its exact behaviour. That means the odd-count guard (i + 1 < size), the break on the first empty source, stripping "\??\" only when it is the prefix, and the "rename:" marker. A missing value should still give an empty list, as ReadValue probably returns an empty string in that case. Clearing must quietly do nothing when the key cannot be opened or the value is already gone. The new header also needs the includes for std::string and std::vector and the Windows registry calls, and probably a line in the test build's source list for the new implementation file.

A test of the shared helper should do four things. It writes a known multi-string containing one deletion, one rename and a mixed-case source with the "\??\" prefix, then checks that the result comes back in order, lowercased, with the prefix removed and the rename marked. It should also cover an empty or absent value. Finally, clearing should leave the list empty.